The source and test files are not formatted consistently. Constructor initialisers, wrapped expressions, lambdas inside assertions and include order vary from file to file. We want one project-wide formatting style applied everywhere, so that diffs stay about behaviour rather than whitespace and reviewers stop arguing about layout.

Right now the PhraseButtons constructor puts its initialiser on the same line as the signature. CadenziumRowEditor puts several initialisers on one line after the colon. The continuation of the long tooltip string in tooltipFor sits two columns short of the alignment the formatter expects. The tests mix single-line lambdas with wrapped ones, and at least one include block is out of alphabetical order. None of this affects behaviour. It is simply what happens when nobody enforces a single style.

Rather than hand-editing each place, I am running the project's formatter over the sources and tests and taking its output as is. Some results look worse than before. For example, a closing brace gets folded onto the last statement of a callAsync lambda, and a brace-initialiser list gets joined into one long line. I accept those so the tool stays the only authority. Every edit is whitespace or include reordering only, so the existing tests should pass unchanged and no new test is needed. The only thing worth checking is that the reordered includes still compile.